Every solid calculator window (rectangular pyramid, square pyramid, cone, cylinder, sphere, torus, frustum) repeats the same five setup calls for reset, disclosure, conversion panel, export and window menu. The shared solid helper cannot serve them because it fixes the Reset button name and panel controls. Each window should use the shared helper instead, with unchanged behaviour.

In the rpyramid constructor I call UseResetButton("BevelButton10", …), UseDisclosure(150), UseConversionPanel(calc::SolidConversions(kPanelNames)), UseSolidExport("Rectangular Pyramid", "EditField1", "EditField2") and UseWindowMenu. CalculatorWindow::UseSolidMembers already bundles exactly these calls. However, it hard-codes "BevelButton10" and calls SolidConversions() with no panel names, so a window that passes kPanelNames, as this one does, cannot use it. Windows like torus1 and sphere also use "BevelButton13", and frustum1 uses "PushButton3". I want to widen the helper with a reset-button name and a SolidPanelNames argument, defaulting them to "BevelButton10" and an empty set. That way Cone and cylinder can pass only shape and fields. I prefer this to adding a second helper.

Here rpyramid passes "Rectangular Pyramid", resetFields, "BevelButton10" and kPanelNames. I also update the header comment, since the helper now serves windows that have a pi choice too. The empty-braces default has to produce the same panel as SolidConversions() with no arguments, and that still needs a check. A test should confirm that Reset, File > Reset, the export label and the conversion panel controls work the same for each window.